Much of the code runs past the narrower line width we now want, so it is hard to read side by side and in review. Every source and test file should be rewrapped to that width, with no change in behaviour.

Today several lines are much wider than the rest. One is the setValue call in lanzi_qingkong that picks kFreeBasketValue or kFreeBasketText by ColumnKind. Another is the addBasketLine signature, which appears in both the definition and its header declaration. Short bodies such as isFreeBasketCode sit on a single line. The sales code, the dealer-total helper xss_leiji and the fixtures and tests have the same long signatures and calls. Nothing is wrong with how any of it behaves. It is only the layout.

I will let the formatter rewrap every file with the tighter settings rather than break lines by hand. That keeps headers and definitions in step, as with addBasketLine and xss_leiji, and keeps future formatting consistent. One side effect is that the formatter packs the FreightRules case table two cases per line. That reads a little worse, but it changes no values, so I accept it. Only whitespace and line breaks change. No tokens change. The existing tests should pass as they are, and nothing new needs to be tested.